In the readings file, a scan burn row can carry a twist with its error, but not the number of turns the twist was measured over. The "first twists" section already records a turn count for each twist. So a scan twist cannot be scaled or checked the same way, and a bad count cannot be caught. Each scan twist should state its turn count, in the same "turns <n>" form the first-twists section uses. Counts out of range, such as more turns than a line marks, should be rejected with a clear line-numbered message.

Right now a scan row reads as "<line> <angle> error <e>", optionally followed by "twist <t> error <e>". The parser checks that both errors are above 0 and that the angle is 0 or more and under 360. A twist on its own says nothing about how many turns it spans. The "first" block in the test fixtures already writes every twist with "from … to … turns 560". The scan format is the odd one out, and the number anything downstream would need to interpret a scan twist is missing.

I will make "turns <n>" a required part of the twist clause, not an optional one. An optional count would leave two shapes of scan twist that every reader has to handle, and the first-twists section never treats turns as optional. The format-error text for a malformed scan row has to say this too. It becomes "…with perhaps \"twist <t> error <e> turns <n>\" after it", so a user who writes the old shape sees what is now expected. A twist with a count above what a line marks should get its own message, "line 4 holds a twist's turn count out of range". The fixtures suggest 560 is that limit: 560 appears on both twists in the first-twists block. The exact lower bound (zero, negatives) still needs a look against the parser before I state it in a test. Whatever writes these files probably has to emit the turns field as well, so a written file still parses and reads back the same.

For tests, the scan_burn fixture gains turn counts on each twist row: 560 on two rows and 128 on another. This shows the count is accepted both at the limit and well under it, and that rows without a twist stay as they are. The ScanTwistErrorNegative case gets a valid "turns 560", so it still fails on the error and not on the missing field. A new bad-file case with "turns 561" pins the range message.